The race test freezes the watch probe while the tree changes and then checks that each change is reported once, under its current path, and nothing from outside the tree. It only covers the inotify source. The new fanotify source, which `watch-probe --programs` uses when run as root, gets no test under these backlog races. That is where a program-naming watcher is most likely to double-count, lose, or misname renamed folders. The same races should also run against the fanotify source. Its output should be held to the same standard, allowing only for the program it names and the different way it legitimately tells some stories.

Today the test starts the probe with `--filters` and a mask, stops it, and applies a row's changes. It then thaws the probe and reads stdout until a marker line appears. That line is built as kind, tab, the set path plus the marker, tab, then a newline, and found with a plain `contains`. Everything before the marker is split into lines and tab-separated fields, the watched prefix becomes "@", and the sorted result is compared with the row's expected list. With `--programs` each line gains a fourth field carrying the program. So the marker no longer ends in "\t\n", and every line would compare unequal.

I want the same source file built a second time with `QUIVEREL_TEST_PROGRAMS` defined, instead of a copied test. A `constexpr bool` flag lets the body branch in plain C++ without `#ifdef` scattered through it. In that build the probe gets `--programs`. The fourth field is dropped before comparison, because which process made the change is not what these races are about. The program's name varies with the runner, so I won't pin it.

Marker detection needs the most care. The program field has no fixed content, so I can't match through to the newline. I match up to the empty second path, "\t\t", and then separately wait until that line's newline has arrived. Otherwise I could cut a half-read line and leave its tail to be parsed as the next event. I also anchor the match at a line start by searching for a leading "\n" in "\n" plus the buffer. That puts the offset exactly on the line's first byte in the real buffer, so `left(at)` still takes everything before it. Removing up to the following newline drops the whole marker line, whatever program it names. The non-programs build also gets the anchoring and the wait-for-newline, and it does no harm there.

Privilege is an edge case. Fanotify's filesystem marks need root. On Linux, `createChangeSource` only builds the fanotify source when `geteuid()` is 0, and otherwise reports `caProgramsUnnamed` and falls back to inotify. Running the programs build without root would therefore quietly test inotify again, so I skip instead. The unprivileged rows run the probe as another user and can never use fanotify, so they skip too, with a message saying why.

Some rows legitimately differ. Inotify reaches a new folder late and reports what it holds by then. Fanotify reports each event under the names it had at the time, in the kernel's order. For "name reused", its file-renamed-across variant, "staging folder", "staging folder, twice" and "moved onto a new folder's entry", I keep a table of the fanotify story, keyed on `QTest::currentDataTag()`. It replaces `expected` only in the programs build, and only when the tag has an entry. Both stories replay to the same final tree, which is the property that actually matters. Every other row keeps its existing expectation. The comparison still sorts both sides, so only the multiset of events is checked, not their order.

The build system needs a second target, `tst_watchrace_programs`, with the define; that still needs adding. The header comment should say what the second build is and why the fourth field is ignored. With that, the test pins down that under a frozen-then-thawed backlog the fanotify source reports each change exactly once, under current or contemporaneous names as the table states, and reports nothing outside the watched tree.